The settings directory holds code that isn't really about settings. The open instrument handle and the serial port map live there under the settings namespace, and so do the project directory and path helpers. That makes ownership unclear for anyone reading or extending the code. Give these pieces homes and namespaces that match their purpose, instrument-related versus file and project-directory related, without changing behaviour.

Today the instrument connection handle `settings::tarvolux`, the serial port map (`SerialPortMap`, `COM_PORTS`, `load_/save_/apply_serial_port_map`) and the project directory state (`curr_dir`, `file_name`, `join_path`) all sit under `settings/` and in the `settings` namespace. They sit beside things that really are settings, such as `records`, `com_setup` and `identification`. I want the handle and the port map under `instrument/` in namespace `instrument`, and the directory helpers under `files/` in namespace `files`. Real settings stay where they are. I'm doing a pure move and rename rather than wrapping the old names in forwarding aliases. The old grouping is exactly what's confusing, so keeping aliases would let it survive.

Every user has to follow. That means the program start and shutdown, the CLI session, the Qt setup panel and the transfer test fixture. It also means this start-up test, which checks `curr_dir` against the home path. It needs the check that the shutdown closed the connection too, which works by calling `zk7416_close` on the handle and expecting `ZK7416_ERR_NOTHING_TO_CLOSE`. Behaviour must not change, so the existing tests are the safety net: once the includes and qualifiers are updated they should pass unchanged. The build files and any other includes of the old headers probably need a look as well.